A run's hidden-name lock can outlive the run. A child forked by the process shares the lock, so a child killed or stuck between fork and exec keeps it after the run ends, and other runs treat that run's hidden files as still owned. The lock should end exactly when the run's process ends.

Today every Claim, whether for a hidden name or for a folder, takes an open file description lock. Such a lock belongs to the open file description, and a fork gives the child that same description until exec closes it through O_CLOEXEC. A child that dies or hangs in that window therefore keeps the lock. For a hidden name I want a process record lock taken with fcntl F_SETLK instead, because a forked child does not inherit it. The cost is that a record lock ends when the process closes any descriptor of the file. lockOn, which opens the entry, closes it again and can be run by the holding process itself, would then silently drop the process's own lock.

So the process needs a set of the lock files it holds, keyed by device and inode, behind one mutex. forHiddenName creates and locks the file under that mutex and records it. lockOn checks lstat against the set before opening and returns Held for a match. Ending the claim, through a new end(bool removeLockFile) helper, has to remove the entry again, and the move operations must carry m_device and m_inode along. Folders keep the open file description lock, because listing and removing their files opens the folder, and under a record lock each of those closes would end it. Tests should fork a child that sleeps without exec, end the claim in the parent, and expect a probe to report the lock Free. A probe of the process's own lock file should report Held and leave the lock in place.